The test helper that records UI service calls builds its recorded texts with "literal" + std::string concatenation, and GCC 12 emits a false warning on that pattern. This breaks or clutters builds that treat warnings seriously. I want the helper to compile cleanly under GCC 12 while recording exactly the same strings as before.

RecordingUIServices formats each call into a string and passes it to record(). This covers showAlert, showWaitPanelWithTitle and localizedString. localizedString also returns "[" + key + "]". All of these texts start with a string literal that is concatenated via operator+ onto a temporary std::string. GCC 12 is known to raise spurious warnings, probably restrict or overflow diagnostics from inlined std::string code, on exactly that "literal" + string form. The code itself is correct, so the goal is to avoid the pattern, not to change behaviour.

I'll start each text with std::string("…") and chain .append() for the string_view pieces and literals. append accepts string_view directly, so the std::string(title) temporaries also go away. Suppressing the warning with pragmas would be noisier and compiler-specific, and I don't want to touch build flags for a test helper. The output must stay byte-identical: "alert(a | b | c)", "waitPanel(t | mask)" or "waitPanel(t | no mask)", "localized(k)", and the "[k]" return value. The existing tests that compare recorded calls should pin that down. A short comment will explain the unusual style so nobody reverts it.